Clickable web-link labels in the About, Language and Update windows each repeat their own link styling and click detection, and they disagree. The About window's site link opens on any left-button release, even when the pointer has moved off the label. All three links should look and respond the same way.

Each window now underlines its label's font, sets a pointing-hand cursor, and watches for a mouse release in its eventFilter. LanguageWindow and UpdatePopup accept a release only when it is a left-button release whose position falls inside the label's rect. AboutWindow checks only the event type and the button. So a user who presses on the site link, changes their mind and releases elsewhere still opens the browser. I will move the styling into one shared helper, styleAsLink, and the test into another, isLinkClick, in a new platform link-label header. That fixes the drift in one place instead of patching AboutWindow alone and leaving three copies to diverge again.

isLinkClick must check the event type itself. AboutWindow and LanguageWindow call it without filtering on type first, unlike UpdatePopup's MouseButtonRelease case. The helper only takes over the underline and the cursor. Colours stay per window: the palette in LanguageWindow and setTextColour in AboutWindow. Tests should pin down three things. A left release inside the label opens the link. A release outside it, or with another button, does not. Styled labels are underlined and show the pointing-hand cursor.